Code files written on other systems don't open correctly. A UTF-8 byte-order mark at the start, or old-style lone carriage returns, leak into the code and it gets rejected. Failures also show the system's English error text with no file name. A file should open the same way whatever system edited it. An error should be one complete Russian sentence naming the file, and a code file reached through a symbolic link should be handled sensibly.

Today the `FileAccess` contract defines the first line as everything up to the first line feed, dropping one carriage return before it. Two kinds of file break this. With a byte-order mark at the very beginning, those bytes become part of the code, and the decoder rejects it. A file that uses lone carriage returns never has a line feed, so the whole bounded prefix becomes the "line". The fake in the tests duplicates this rule inline with `substr` and `pop_back`, so fake and disk can drift apart. I'll put the rule into one free function beside `CodeFileContent`, `FirstLineOf`, which works on the raw bytes. Both implementations then call it. The rule is: skip a UTF-8 BOM only at offset zero, and end the line at the first LF or CR (a CR LF pair ends at the CR). With no terminator, the line runs to the end of the bytes.

Errors change contract too. `ReadFirstLine` and `WriteFile` return a Russian reason from FileErrors.h instead of the system's text. `ReadCodeFile` then builds the full sentence with the file name, so callers show it as is. The fake's "No such file" string must switch to Russian accordingly. For links I'm adding `LinkTarget` as a non-pure virtual that returns empty, so existing fakes still compile and only `DiskFileAccess` overrides it.

Tests should pin down several cases: a BOM only at the start, a BOM that appears mid-file and is kept, CR LF, a lone CR, no terminator, and an empty file. They should also check that messages name the file.